The grid's keyboard row menu (the Menu key or Shift+F10) misbehaves in two cases. Right after a file is loaded, it probably does nothing, because no row is current yet; row 1 should be current, so the menu opens for it. When the current row has been scrolled out of view, the menu opens next to a cell the user cannot see. The row should scroll back into view and the menu should open beside it, as it does after a right-click.

`openRowMenuFromKeyboard` returns early when the grid has no valid current index. Otherwise it takes the cell at the current row, using column `max(current.column(), 1)`. It asks `SG1->visualRect` for that cell and passes the cell's centre, mapped to global coordinates, to `SG1MouseUp`. Nothing scrolls first. So for a row outside the viewport the rectangle lies beyond the visible area and the popup lands away from the row. The fix is to call `scrollTo` on that index before reading its rect. After a load I probably end up with no current index. I want row 1 current without selecting it and without the grid reporting a cell selection, because that would disturb the click state and the fields commands read. A plain `setCurrentIndex` with selection flags would do both. So I am adding a `PoiGrid::setCurrentRowQuietly` helper. It blocks signals, uses `NoUpdate`, and ignores rows outside 1..rowCount, which covers an empty table. Where the load path calls it still needs a look.

The test loads 300 rows and checks three things. The Menu key shows `PopupMenu1` with clickState's currentRow at 1. After making model row 249 current and scrolling to the top, Shift+F10 reports row 250. The cell then intersects the viewport, and the menu's position falls within the viewport's on-screen rect, allowing 5 pixels of slack.